The test-only local firmware server creates its temporary folder by hand and relies on its destructor to delete it. If setup fails partway, for example when the HTTP server cannot start, the folder stays on disk. Cleanup should happen automatically whether construction succeeds or not.

Right now LocalFirmwareServer holds a const juce::File for a nonexistent child of the temp directory. The constructor body creates that directory, then makes a LoopbackHttpServer with std::make_unique. The destructor restores the previous base URL, resets the server and calls deleteRecursively. If the server constructor throws, our destructor never runs, so the directory leaks. The reset-then-delete order is also kept by hand. I'll make the folder a TemporaryFolder member, which owns the directory and deletes it when it is destroyed. The server becomes a plain member built from folder.getFolder(), and the destructor only restores the URL.

Declaration order matters. folder must come before server, so the server is built after the directory exists and destroyed before it is removed. If the server throws, the already-built folder still cleans up. The getters change from server-> to server. I should check whether TemporaryFolder keeps the "lumetra-firmware-server" name. A test should show the folder is gone once the server goes out of scope, and that added files are still served.